Every command-line mode (batch export, heat map, AOI metrics, plain export) repeats the same front-end code. Each one parses its arguments, prints "Error: …" lines, reads the settings file, watches for interrupt signals and maps failures to exit codes. Each also has its own near-identical Main that sets up an offscreen GUI application. The copies have already started to drift, for example in what a bad-argument error prints after it. I want one shared way of doing these steps, so that exit codes 0, 1, 2, 3 and 128 + signal, and the error text, stay the same across modes.

TCommandLineBatch::Run currently does all its front-end work by hand. It parses with Parse, and on an exception it prints the error through a local ShowError and then the whole Usage() text, and returns 2. It then resolves the rows with RowsToRun, where an error also returns 2. It reads the settings file inside its own try block and returns 1 if that fails. After the batch runs, saving the summary sits in a separate try block that also returns 1. TCommandLineBatch::Main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication, installs TInterruptSignals and calls Run. The heat map and AOI metrics commands carry the same ShowError, the same settings reading and the same Main. AOI metrics prints "Try 'vistrel --help'" where batch prints the full usage, so the copies already disagree.

I am pulling this into a shared TCommandLineFrontEnd. It provides ShowError, ReadSettings, a Reporter factory whose cancel check reads TInterruptSignals, InterruptedExitCode, and named exit codes: BadArguments, Failed and PartialExitCode. PartialExitCode moves out of TCommandLineExport, and that class's comment already points at the new home. It also provides a Run template that takes the arguments, the error stream, a parser, a usage hint and the command's body. The batch command then keeps only its real work, in a runRows lambda. I could have made each command call small helpers and keep its own try blocks. That would leave the parse-error and catch-all handling duplicated, and the drift comes from exactly that duplication. Putting the try around parse and body in one place is the point. I pass &Parse and UsageHint<&Usage>, so each command still supplies its own usage text.

Inside runRows I keep the order the same. Rows are resolved before the settings are read, and a RowsToRun failure still returns BadArguments rather than Failed. Bad rows are an argument problem, not a run failure, so the lambda catches that exception itself instead of letting it fall through to the front end. Reading the settings and saving the summary lose their local try blocks. Their exceptions should reach the front end's catch and come out as exit code 1, as before. I need to confirm that the front end's Run prints such errors through ShowError and returns Failed. Otherwise a bad settings file would change exit code or format.

Interruption keeps its behaviour. The reporter's cancel check still looks at TInterruptSignals::Received(), and the exit code still comes from InterruptedExitCode, which should be 128 plus the received signal. I must check that the helper computes it exactly as the old 128 + interrupted did. The final return still gives 1 when any row failed, PartialExitCode when only warnings occurred, and 0 otherwise. One open point is that a batch parse error used to print the whole Usage(). Whatever UsageHint prints is now the shared behaviour, so I need to look at it and decide whether that change is acceptable.

Removing Main means the offscreen platform setup, the QGuiApplication and TInterruptSignals::Install have to live wherever the front end's entry point now is. Call sites that used TCommandLineBatch::Main or TCommandLineExport::PartialExitCode need a look. The QGuiApplication and TCommandLineExport includes go from this file. The reflowed std::sort in Measured is formatting only.

Tests should pin down the exit codes per path: 2 with an error line for bad options, 2 for a bad row selection, 1 for an unreadable settings file, 1 when the summary cannot be written, 3 when only warnings occur, and 128 + signal with "the rest stopped" in the totals line when interrupted. They should also check that each error goes to err in the ErrorLine format.